In commit mode, the thread that waits on the worker pool for in-order commits wakes far more often than it needs to. It is woken whenever any slot finishes, even when nothing new has been committed. It advances only one committed slot per wakeup, and it is signalled while the pool's mutex is still held. It should wake only for real progress and catch up on everything committed so far, cutting pointless wakeups and lock contention.

Today `wait_until_committed(count)` blocks until `committed_ >= count` or `commit_stopped_`. The batch loop calls it with `written + 1` and then increments `written`, so it takes one trip through the mutex for every slot, even when several have already committed. Worse, the worker thread calls `slot_done_.notify_all()` after every finished slot whether or not a commit happened. Inside `commit_in_order` the notify also happens with `mutex_` held, so the woken thread immediately blocks on the lock. I want the wait to take the caller's committed count by reference. It should wait until `committed_` is strictly greater than that count, or until a commit has stopped, and then write back the current `committed_`. The caller then jumps straight to the real count. The return value still reports whether every commit so far succeeded.

On the worker side, the generic notify after each slot is needed only without a commit callback, so I keep it there and issue it after unlocking. With a commit callback, only `commit_in_order` notifies. It drops the lock around each notify and re-acquires it before going on, which is safe because it already unlocks there to run the commit. In the caller, `++written` goes away. A test should check that the loop still ends exactly at `filled`, that a false commit still rethrows `stopped_by`, and that non-commit users of `wait` still wake.